When a setup script has no [Project Name], the installer window's header still names a product, whatever ProjectName holds by default. Without a project name, the header should name no product and show only the version line, while the caption stays "Setup".

PaintHeader builds its header from HeaderLine(state.ProjectName, state.ProgramVersion). ProjectName is probably given a default when the script never sets one, since the title falls back to "Setup". That fallback suits the caption, but it puts a made-up product name in the header. The scanner sets ProjectName and InstallerTitle only on the [Project Name] directive. So I'll have it also record scan_.projectNamed. In OnCreate, after the scan, I'll cache headerName_ as ProjectName when that flag is set and as an empty WideString otherwise. PaintHeader will then use headerName_.

I'm not clearing ProjectName itself, because other code probably relies on its default, and the title must keep saying "Setup". The new member needs a comment in the class declaration. I still need to check how HeaderLine formats an empty name, so there is no stray separator. Tests should cover two scripts, one with [Project Name] and one without. Both should check the header text, and the caption should stay the same.